The Options record type has the same name as the global variable that holds the current options. Every declaration therefore needs a "struct" prefix or a "::" qualifier to reach the type, and readers must work out which one is meant. The sound-event record type follows the same naming pattern. I want these names to be clear and free of clashes, with no change in behaviour or in the data files.

Today the record type for "option.dat" is called OptionRec, and so is the global that holds the record read at start-up. The header declares the global as extern struct OptionRec OptionRec, and the definition repeats that form. In CmdOkClick, making a working copy means writing ::OptionRec record = OptionRec, which depends on subtle name-lookup rules for a name that is both a type and a variable. The cause is the shared name. SoundEventRec has no clash, but it uses the same abbreviated style, so leaving it alone would be inconsistent.

I could rename the variable, but it is the widely used global that the comments call the Options record, and its many uses would all have to change. Renaming the types is narrower: OptionRec becomes OptionsRecord and SoundEventRec becomes SoundEventRecord. That touches the header declarations, the defaults() factories, the Records read and write signatures, the RecordFile constructors that take ::size, and the local record variables in this form and in the edit form's list fill. readOptionRec and writeOptionRec keep their names. The sizes stay at 32 and 297 bytes, so existing files read as before. This is purely a compile-time change. A test should confirm that the project builds with no elaborated type specifiers left, and that a round trip of record 0 and of the 20 sound events gives identical bytes.